When we recover a file whose valid data length is shorter than its size, we give back whatever its clusters still hold past that length. This covers NTFS's initialized size and exFAT's valid data length. The volume's own system shows those bytes as zeros, so our output does not match what the user saw on the volume, and it can expose stale leftover bytes. Reads of plain files and of whole-file recovery should give zeros past the valid length. This should hold for reads that cross the length, start at it, or lie wholly past it. It should also hold when a lost run falls past the length, and such a run should not be reported as lost.

Today the file reader treats every byte in the runs as file data. A run with a negative start (sparse or lost) reads as zeros, and anything else is read from the device. The node does not tell the reader how much of the file was ever written, so bytes between the valid length and the file size come straight from whatever the clusters hold. Recovery writes through the same path, so recovered files carry those stale bytes too.

The cause is that the valid-data-length concept only exists in the file systems, not in the node or the reader. My plan is a virtual accessor on the node that returns -1 for "whole file written". In Open the reader clamps it into a valid size: a length of -1, or one at or past the file size, means the file size. ReadData then splits each request. The part below the valid size goes through the existing run and device path. The part at or above it is zero-filled with no device read. I prefer doing it in the reader over having each file system rewrite its run list as sparse past the valid length. That rewrite would only work on cluster boundaries, and a valid length like 4 clusters plus 10 bytes sits inside a cluster. It would also make the lost-range bookkeeping lie.

Some edge cases need care. A read can start before the length and end after it, and the tail past the length can lie in a lost run. Nothing of the file was there, so that tail must not be added to the lost ranges and must not set an error. A valid length of 0 means the whole read is zeros. Writing past the requested length is still forbidden, so the zero-fill must respect the length the caller passed. Merged nodes carry runs from a copy, so they probably need to carry that copy's written length across as well.

Compressed NTFS files go through a separate reader, and it needs the same rule. A unit that starts at or past the valid size decodes to zeros without reading and without being reported lost. A unit straddling the length gets its tail zeroed after decoding, on both the ranged read path and the whole-file recovery path. The exFAT and NTFS node types still need to return their stored lengths, and the exFAT case deserves an image-based check.

For the plain reader, one test should loop over cases: whole file, a read crossing the length, a read starting at it, a read wholly past it, a length of 0, and a read that ends in a lost run lying past the length. Each case checks the exact bytes against the expected data with the tail zeroed, an intact guard byte after the requested length, error 0, and empty lost ranges. The test should also pin that -1, the size, and size plus 5 all leave GetValidSize equal to the file size. Finally, recovering through RecoverTo should write the zeroed tail.